When the application is launched with --port, the named port only gets preselected in the COM box. The user still has to pick the serial connection type by hand. Passing a port should mean "use this serial port", and the help text should say so.

Right now parseLaunchOptions declares the port option with help text that only promises preselection in the COM box, e.g. COM3, ttyUSB0 or /dev/pts/4. That matches the current behaviour: the port name is carried into the UI, but the connection type is left as it is. A user who scripts a launch with --port therefore still ends up needing a click. The fix is that giving a port implies the Serial connection choice. The help string has to describe that, so users reading --help know the option selects Serial too.

The behavioural part lives in whatever code consumes LaunchOptions and sets up the COM box and connection selector. That code probably needs to switch to Serial whenever a port is supplied, and that still needs a look. The option name and the NAME value label stay unchanged, so existing invocations keep working. A test should check two things: a launch with --port ends up with Serial selected and the port preselected, and a launch without it leaves the default connection choice alone.